The desktop shell tests have grown wordy. Several checks restate what a neighbouring check or another test already pins down, and some steps exist only to feed an assertion that adds little. That makes them slower to read and harder to change. I want the desktop test file trimmed in the same spirit as the dialogs, startup and shared test-support files. Drop the redundant assertions and setup, and keep every behaviour that matters under test: sorting, refreshing and deleting clients, damaged-file handling and closing, and the recent-files menu with Open.

In `sortsRefreshesAndDeletesChosenClients` the loop clicks header section 0 twice and compares column 0 against the same expected order after each click. The point is that a second click leaves the order as it was, and one comparison after both clicks says that. So I move the `QCOMPARE` out of the loop and shorten the loop to a single line. It still catches a second click that flips the direction, because the final order would then differ.

The damaged-file test sets the frame's geometry to 30, 40, 500, 300 only so that it can later compare the "Window Placement" setting with that size after `frame.close()`. That assertion is about placement, not about damaged files or closing. I drop both the `setGeometry` call and the settings check. Before I do, I still need to confirm that placement saving is covered somewhere else, probably in the startup tests.

In the recent-files test, I currently settle after triggering the recent item and then open an extra unnamed window, just so the count after Open comes to 3. That extra window does not help show what Open does. Without it, the recent item opens a second window on a.tdb, and Open with a.tdb should activate an existing window rather than add one. So the count should be 2, and the current subwindow's `fileName()` should be a.tdb. Dropping the `settle()` is only sound if triggering the recent action opens its window before `frame.command(cmd::Open)` runs. I need to check whether that open is posted. If it is, I keep a settle there, or the count would depend on timing. I also shorten the comment so it no longer says "same file". The test should still pin down both the count and which window is current.